Closing the main window while a message box or the control editor is open leaves the process polling with no window. If the operator resizes the window by hand, it stays that size and no longer follows the form's compact or expanded height. The firmware text is cut off. Closing the window should end the program with status 0, and the window should keep to the form's size.

Today the header declares only twipsToPixels and overrides mouseDoubleClickEvent and closeEvent, so nothing reacts to the operator resizing the window. The size the form holds (Height, compact versus expanded) and the real window can drift apart. I want a resizeEvent that keeps the two in line. To go back from pixels to form units I need a pixelsToTwips that rounds up, so that converting a form size to pixels and back returns the same value. Because a resize I make from code also fires resizeEvent, I need an applyingSize_ guard against re-entry. Quitting on the last window closed is not enough: an open message box or the control editor still counts as a window.

So the window emits a closed signal, and EndProgramWithWindow exits with 0. main must call it, and the prompter needs setWindow. A test should cover several things. A window resized by hand returns to compact on Timer2_Timer and on the double-click toggle. The box holds the window without Qt modality. Closing the window with a box open makes exec return 0 even with quitOnLastWindowClosed turned off.